When a body's bounds give its mass shape zero volume, AddBody divides the $mass value by that volume. The body then gets an infinite or NaN density with no warning. Such a recipe should be rejected with a clear error that points at the $mass entry.

Right now AddBody sets body.density to the $mass value divided by MassShapeVolume(body.massShape, mesh), and it never checks the divisor. Bounds that are flat, or degenerate for the chosen shape, probably give a volume of zero. That makes the density infinite, or NaN when the mass is also zero, and the bad number passes quietly into the physics. The recipe should instead fail in the same way it already does when $mass names an unknown shape.

I'll compute the volume once. If !(volume > 0), I call recipe.Fail with the mass entry and return false. Writing the test that way also catches NaN and negative volumes, which a plain == 0 test would miss. Putting the check here, at the one place that divides, is simpler than changing what MassShapeVolume returns. Tests should check that a zero-volume mass shape fails at the $mass entry and that normal bounds keep their density.